Loading a tile picture currently changes the process's current directory to the program's folder. Other code quietly depends on that side effect. Relative paths should resolve against the program's folder without moving the current directory, and the program-folder logic should stop living in the tile library.

Today TileLibrary::LoadTileBitmap calls QDir::setCurrent on programFolder() every time it loads a tile. It then converts the Windows-form path with localPath and joins relative results onto that folder. The class also owns programFolder and setProgramFolder (override, then applicationDirPath, then /proc/self/exe, then the current path) and localPath. The SettingsStore comment even says that selecting the aspect makes the program folder current "so every later access uses the file there", and map-file code borrows TileLibrary::localPath. The tile library has become the keeper of a global side effect that unrelated code relies on.

I'll move the folder lookup, the override and the path conversion into a settings-level ProgramFolder helper with path, setPath, localPath and resolve. LoadTileBitmap will only resolve the path and will not change the directory. I'm not just keeping setCurrent in the new home, because the hidden coupling is the thing to remove. The settings pass probably no longer needs a TileLibrary, and the aspect folder goes through the host instead. The tests switch to ProgramFolder::setPath, and one scratch helper is renamed to avoid a name clash. Any caller that relied on the cwd move (config, notes) still needs a look. A test should check that a relative aspect path loads from the set folder while the current directory stays put, and that a missing file still gives the black tile.